The exam window is hard to use with a screen reader. Answer and option tints tell status (unanswered, answered, standard answer, right, wrong) by colour alone. The remaining-time clock is either silent or chatters every second. Blind candidates need the status in words and the time read about once a minute.

Today applyTint only sets a palette colour on the widget's background role, so anything it marks as answered, right or wrong carries that meaning only in colour. The clock is a plain QLabel named "剩余时间", and renderClock calls setText with the session's clock text every tick. The fix for the tint is to have applyTint also set the accessible description from the new tintText. It should compare first and assign only when the text differs, because renderers call it often. Ticked and Unticked give empty text, since the checkbox's own state already says it. ButtonFace says "未答".

For the clock, the form builds a ClockLabel instead of a QLabel, and renderClock calls its showTime. The Name should follow the time on screen, the Description should be "剩余时间", and the announcement should fire only when announcedClockText (the time with seconds dropped) changes. Text that is not a time, or has only two fields, passes through unchanged. The test fires 61 seconds from 00:10:00. It expects the Name to be 00:08:59 and exactly two announcements, 00:09:59 and then 00:08:59.